The measurement commands (distortion, imd, crosstalk, levelsweep, noise) each repeat the same capture defaults and the same dB level check. The copies can drift apart. Each rule should live in one place so that every command fills in unset capture options and accepts or rejects a level in exactly the same way.

Today each Run*Command fills in unset capture options on its own: points falls back to 65536, window to kDistortionWindow, and average to 1, except noise, which uses 4. The --level parsing in imd and crosstalk, and the --from/--to branch in levelsweep, each take the value, run ParseReal, reject anything non-finite, above 0 or below -100, and build their own error message. I'll add a CaptureOptions member that applies those three fallbacks and takes the average as an argument, because noise really does differ there. Next to ParseCaptureOption I'll add a level taker that reads the option name from the cursor, so the message stays "--level needs…" or "--from needs…" as before.

Levelsweep's --step has its own range, from 0.01 to 100, so it keeps its own check and only gets untangled from --from/--to. The helper has to write into the target only on success, so a bad value leaves the old one in place. The test output parser also needs a look, because keys such as "# max_level_dbfs" contain spaces. A levelsweep test should pin where the 1 % limit falls.